The argument preview reads its catalogue by file name, with "" meaning FormulaSet.xml beside the component. The formula session is moving to a catalogue snapshot that it takes once at the start of setFormula and that every dialog of the exchange reads. The preview should read that same snapshot instead of going back to the file, so that its values agree with the checks and queries of the same exchange. Callers without an exchange should still be able to name a file, or pass nothing to get the default.

Today previewValue, previewArguments and ArgumentPreviewer take the catalogue as a std::string naming a file, and "" means the component's own FormulaSet.xml. The previewer keeps that string in catalogue_. The private evaluation hands it to PreviewListener, which holds it by const reference and reads it when the engine calls back into UserFunction. The argument-check functions (diagnoseRequired, diagnoseFormula, diagnoseModernFormula) are moving to a CatalogueRef from nemro/catalogue.h, and FormulaSession will take a snapshot at start. If the preview alone kept a path, it would reread the file while the checks read the snapshot. The preview could then disagree with what OK decides whenever the file changes mid-exchange.

I am switching every catalogue parameter in the preview header to CatalogueRef. The free functions take it as const CatalogueRef& with a default of {}. The constructor takes it by value and moves it into catalogue_, which becomes a CatalogueRef. In the implementation, PreviewListener's reference member and the evaluate function change to match. A wrapper or overload alongside the string API would keep two entry points alive, so I am not adding one. CatalogueRef should probably convert from a file name and treat an empty one as the default file, so existing string callers such as the command-line tool probably keep compiling. I still need to confirm that in catalogue.h.

One thing to check is that the listener's reference cannot outlive its source. It only lives inside evaluate, so it is bound to the argument or to the previewer's member. The header comment must now describe the snapshot-or-file meaning. Tests should pin down two things. First, a preview built from a session's snapshot gives the same values as diagnoseFormula on that snapshot. Second, the default {} still reads FormulaSet.xml.